Checks that produce thousands of findings build their report pages slowly. Each row of the error list is assembled through many small appends to the page buffer: the opening tag, the tick-box cell with its escaped name, the cells, and the closing tag. Every append checks capacity and may reallocate. Other parts of the checks code now write HTML through a shared byte writer. The error list should follow so that large reports are built with less overhead. The bytes of every row must stay exactly as they are today, whether the row is kept in memory or spooled to the temporary file.

Today `addUtf8Row` calls `beginRow`, then `appendTickBox`, which pushes the tick-box cell onto `m_html` with repeated `+=`, then appends the prepared cells, then calls `endRow`. `endRow` writes "</tr>\r\n" and then either keeps the row or spools it through `spoolRow`. That is the path the heavy checks use, because the dates and dubs groups are moving to building rows as UTF-8 bytes. Every small write there is a separate QByteArray append. With thousands of rows, those appends are the cost I want to cut.

Other code is already being moved to a `ByteWriter` that writes into a QByteArray, so I want the tick-box code to write through one as well. `appendTickBox` becomes `putTickBox(ByteWriter &, const TickBox &)`. It puts the same literals, uses `HtmlAppend::escaped(w, tick.id)`, and writes the same `#` and check number. The rule that rows from serial 99 onward get only the ten `&nbsp;` is unchanged, and so is recording `tickName` on `m_rows.back()` for ticked rows. In `addUtf8Row` I push the row record and note `m_html.size()` myself. Then, in one writer scope, I put "<tr>", the tick box, the cells and "</tr>\r\n". The writer goes out of scope before anything reads `m_html`, so whatever it finalizes on destruction is done before the row is kept or spooled.

That ordering is the catch in the old `endRow`. It appended the closing tag itself, and the writer path has already written it. So I split it. The closing tag moves out to the callers, and the rest becomes `keepRow(rowAt)`, which only keeps or spools a row that is already whole. `appendRow` stays on plain appends for its columns. It wraps only `putTickBox` in a short-lived writer, then appends "</tr>\r\n" and calls `keepRow`. `beginRow` still serves `appendRow`, and I also keep its header comment, reworded to say that `keepRow` acts once the row is whole. The header needs a forward declaration of `ByteWriter`.

I also have to be careful about where the row starts. `addUtf8Row` now does by hand what `beginRow` does: it records the row at `size()` with an empty tick name, and takes `rowAt` from `m_html.size()` before the "<tr>" goes in. I should re-check that `beginRow` does nothing more than this, because otherwise the two paths drift apart. For spooled lists, `spoolRow(rowAt)` must see the full row starting at `rowAt`, closing tag included.

For tests, the bytes of a page should match the old output for rows with serials below 99 and from 99 up. That covers rows with and without a tick box, and lists both kept in memory and spooled. The tick names recorded for ticked rows should match too. Separately, the writer needs a test showing it produces what plain appends would, across many buffer growths and after whatever the array already held.